Switching the main form's language to German doesn't retranslate everything. Group box titles, the fixed entries of list widgets, and the header row of tables keep their English text. The language switch should update these captions too, and switching back should restore the English ones exactly. The language-switch test should check both directions so the gaps can't come back unnoticed.

The test SwitchingTheLanguageAndBackRestoresEveryCaption builds a snapshot of every widget's captions and compares the English, German and restored-English snapshots. Today the snapshot only covers widget kinds like combo boxes and QPlainTextEdit memos. A QGroupBox title, the items of a QListWidget, or the first row of a QTableWidget are never read. So the test cannot notice that GBFlowCal, CLBG_Config0, StF_linTabPos or LF_CreepFlow stay English after the switch. I'll extend the snapshot to read group titles, every list item, and the cells of row 0 of each grid. For the grids I'm assuming the captions live as items in that row rather than in real header items. I'll check that for these grids. An empty grid contributes nothing and a missing item contributes an empty string instead of crashing.

I'll also assert that each of the four named widgets differs between the English and German snapshots, streaming the name into the failure message so a failure says which one regressed. The existing round-trip equality then confirms English comes back exactly. The retranslation code itself still has to change so these texts are re-set on a language change. That probably means re-filling list items and grid captions from translated strings rather than setting them once at construction. I'll confirm that translations for these strings exist in the German catalogue. Note that QListWidget has to be checked before QTableWidget is irrelevant since they are unrelated. QGroupBox must sit after the more specific branches only if inheritance overlaps, which it doesn't.